The crash-replay test describes each medium's script walk with one three-way setting: walk every script, walk every script as write-once, or walk a sample as write-once. That setting mixes two separate questions. One is whether the volume is write-once and mapped through a virtual allocation table, which decides the far-append script and the VAT-below-the-last-blocks check. The other is whether only a sample of the scripts is walked. Please make these two independent properties of a medium, so a table entry reads plainly. The walk and checks for every existing medium must stay the same.

Today `Medium` has a member `Scripts` of type `Walk`, with the values `Every`, `WriteOnceEvery` and `WriteOnceSample`. A helper, `WriteOnce()`, is true for anything other than `Every`. `ScriptsFor` keeps a script only when the medium is not `WriteOnceSample` or when the script's name is in `kWriteOnceSample`. It appends `kFarAppend` when `WriteOnce()` is true. The test body uses `WriteOnce()` in two places: it counts cuts that leave the VAT below the last blocks, and it expects that count to be above zero.

The enum packs two yes/no facts into one value and leaves out a fourth combination. A rewritable medium walked over only a sample cannot be written. Also, "write-once" is not quite what the code acts on. The far append and the `VatAmongLastBlocks` check are both about the virtual allocation table. Naming the property after the VAT says why those checks run.

I replace the enum and the helper with two bools that have in-class defaults: `Vat` and `Sample`, both false. `ScriptsFor` filters on `!m.Sample || kWriteOnceSample.count(s.Name)` and adds `kFarAppend` on `m.Vat`. The two `WriteOnce()` calls in the test become `Vat`. I could keep a `WriteOnce()` helper that returns `Vat`, but that keeps the imprecise name for no gain. Once the comment on `Sample` says it also covers the far append, two plain flags read better in the instantiation list than an enum, even though bare `true, true` is less self-describing than a named value. The enum's names did make entries self-explanatory, but they forced both facts to change together, and undoing that coupling is the point.

The instantiations rely on aggregate initialization order. The new members have to sit after `Commands`, with `Vat` before `Sample`. The four rewritable entries pass no trailing values, so both flags default to false, matching `Every`. `dvd_r_vat200` becomes `true` for `Vat` with `Sample` left false, which matches `WriteOnceEvery`: every script plus the far append. `cd_r_vat150`, `bd_r_vat250` and `dvd_plus_r_vat200` become `true, true`, which matches `WriteOnceSample`: the sample plus the far append. The `dvd_plus_r_vat200` entry now fits on one line. One side effect is that `Sample` without `Vat` is now valid and would walk the sample without the far append. That does not match the comment on `Sample`, which names the far append alongside the sample.

Beyond this test, I still need to check whether any other code names `Medium::Walk`, its values, or `WriteOnce()`. `Medium` looks local to this test's namespace, so probably nothing else does, but a stray reference would break the build. The test-name lambda uses only `Name`, so the parameterized test names stay unchanged.

This is meant to be a refactor with no change in behaviour, so the pin is the existing run itself. Each medium should report the same number of scripts, cut points, cuts and distinct discs in its "walked" line as before. The VAT media should still print the far-down count and pass the `EXPECT_GT` on `VatFarDown`. The rewritable media should still skip that check. If a sampled VAT medium suddenly walked every script, or lost the far append, its script count would change, and that would show that the flag order in an initializer is wrong.